The graph data set subcommand handlers each reach into the engine's data on their own. The reader builds its data set straight from the parser's data source and dictionary. Variables get resolved in one place, and the DATAFILTER scale-variable check walks the working data's columns in another. All engine data access should go through one place, so that handlers stop depending on engine types and the rules stay consistent.

Right now GraphDataSetReader builds a GGraphDataSet itself from parser.DataSource() and parser.Dictionary(). Complete calls dataSet.ResolveVariables(). The DATAFILTER reader has RefuseScaleVariable, which scans VEXA_Variable columns of the working data for the filter's named variable and refuses it if it has scale measurement level. The parser hands out the raw ProcedureDataSource pointer, and that is why handlers pull in engine headers. I plan a DataSetBinding owned by the parser's Rep. It is constructed from the data source and dictionary and exposed as a const reference through Binding(). Then DataSource() goes away. The binding offers NewDataSet, Bind and RefusesFilterVariable. The reader constructor calls NewDataSet(), and that has to return something the dataSet member can hold, probably the same unique_ptr. Rep still keeps dataSource for reading inline blocks.

One alternative is to keep DataSource() and add helpers next to it. That leaves the back door open, so I'm dropping it. Behaviour has to stay identical in these cases: a null working data source means no refusal, a name that matches no column is not refused, and only kLevelScale variables are rejected, with the same message text. Any other callers of DataSource() still need a look. Tests should pin down the scale refusal, categorical acceptance, unknown names, and variable resolution failing the subcommand.